The web API and the Prometheus metrics only know this installation's own tanks. Tanks that arrive from remote sites over MQTT appear in the desktop fleet view, but not in /api/v1/tanks or /metrics. There is also no way to ask which sites exist and whether they are online.

The tanks endpoint should include remote tanks and say which site each one belongs to. A client should be able to narrow the list by site and by state, and to page through it with a total count.

A sites endpoint should list each site's topic, whether it is online and since when, and its tanks by state. The metrics should label remote tanks by site, so a dashboard can watch the whole fleet.

Today WebTanksJson turns the snapshots it is given into a flat "tanks" array with no site field and nothing else. WebMetricsText identifies every tank's samples by the tank number alone. For local tanks that is enough. Once remote tanks join the list, tank 1 at one site and tank 1 at another collide. The JSON would show two entries that a client cannot tell apart. In Prometheus the two samples would clash, because their label sets are identical. So the site has to become part of each tank's identity in both outputs.

For JSON I add a "site" field to every tank. An empty site stands for the local installation and is reported as "local", held in kWebLocalSite so the parser and the server agree on the name. In the metrics I only prefix a site label when the site is non-empty. That keeps the series that local-only installations already scrape unchanged, which matters more than uniform labels. tankmon_tank_info gets the same prefix so joins still line up. I also add two families, tankmon_site_online and tankmon_site_tanks with a state label, fed from a list of WebSite values. That list defaults to empty, so existing callers keep working.

The filtering and paging belong next to the serialisation, as WebTankQuery and ParseWebTankQuery, so they can be tested without a socket. The server only has to walk local and remote snapshots, call selects, and count. I parse the raw query myself rather than using QUrlQuery's lenient decoding, because I want to reject unknown parameters outright. The error message names the accepted ones: site, state, limit and offset. The value decoding turns '+' into a space before percent-decoding. The name is only percent-decoded, which is fine for the names we accept.

State accepts the condition names plus "attention", which means IsWarning, so a monitor can ask for every tank that is not ok. The site match ignores case. An empty site value is an error rather than a silent "all", because that is almost certainly a client mistake.

Limit must be at least 1 and offset at least 0, both capped by kWebMaxLimit. A bad value produces "limit must be a whole number from 1 to 100000." toLongLong failing on an empty or non-numeric value falls into that same message. WebTanksJson gains a total argument, the count before the page was cut; -1 means the size of what was given, so the old call stays valid. WebSitesJson sums each site's states into "tanks" and writes "since" as null when the time is unknown.

Other places have to follow. The header declarations, the server's selectTanks and siteList, /metrics appending remote rows and the site list, and the change notification from SiteTanks into the event stream all need updating.

Tests should pin down several things. Parsing must reject an unknown parameter, a bad state, limit=0, a negative offset and a value over the cap, and must accept percent-encoded and '+'-encoded site names. selects must treat an empty site as "local", compare site names regardless of case, and send "attention" to IsWarning. The JSON must carry "site" and a correct "total". Local metric lines must come out unchanged, while remote lines carry site="..." before tank. The site families must render correctly, including label escaping through PrometheusLabelValue.